Lock files sit in a folder that several users share. Today the code can only ask whether a name exists and create a file there exclusively. It cannot tell what the name actually holds. Someone may have left a link, a FIFO, a folder, an oversized file, or a file this user may not read in its place. It also cannot tell whether the entry is still the one this copy made. Looking must never follow a link, never hang, and never write. Setting an entry aside or removing it must act on the entry itself, never on what a link points to. This matters so lock handling stays correct when the folder holds something unexpected.

Today `lookAt` only reports whether a name exists. `createExclusive` makes the lock with `O_CREAT | O_EXCL` through `createFilled` and tells the caller nothing about which entry it made. The other operations are `renameFile` and `removeFile`. None of these can say what a name in the shared folder really is. A plain open to read the holder's token would follow a link to some other file, block on a FIFO, or read an arbitrarily large file. Without an identity, the code also cannot later confirm that the entry it sets aside is the one it read.

I'll add an `EntryId` made of device and inode, and a `readNameEntry` that fills a `NameEntry`. The entry is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and examined with `fstat` on that descriptor. I prefer this to an `lstat` followed by an open, because in that order the name could change between the two calls. Only a regular file of at most `maxBytes` is read, using `pread` with an EINTR retry. Everything else is known only by its identity. When the open fails for any reason other than ENOENT, which happens for a link or for an entry this user may not open, I fall back to `lstat`. That way the identity is always that of the entry itself. A name that is missing, whether at the open or at the `lstat`, gives noErr with `exists` false. A failed read gives the result code, with `readable` false and the bytes cleared. `createFilled` gains an optional `made` parameter, set from `fstat` on the new descriptor, and `createExclusive` passes it through, so the maker learns its own lock's identity.

The header needs the declarations for these, plus a `FileOp::Rename` fault and a `removeEntry` that removes a file, a link (not its target), a FIFO, or an empty folder. The comment on `renameFile` should say that a link is renamed and never followed. On the records side, `expectListed` takes extra names that are allowed to remain. The shared-folder tests then pull in FIFO and other-user support helpers, probably to plant such entries beside a lock.

The edge cases to cover are a link to the lock, a dangling link, a FIFO, a folder, a 5000-byte file against a 4096 limit, a missing name, and a lock whose open fails with an injected EACCES. The last must still exist, be unreadable, and carry the same id that `createExclusive` reported.

The test should pin down several things. Every id must equal what `lstat` gives for the name. Only the lock is readable, with exactly its token bytes, and every other entry has empty bytes. Renaming the link and then removing it must leave the lock's contents untouched. `removeEntry` must succeed on the FIFO and on the empty folder, and must fail on a folder that still holds a file, leaving that file in place.